The rise/set and planetary-hours types still carry a leading "T" prefix (TRiseSetTimes, TRiseSetGiven, THoursGrid, THourStarts, TAstrologJob, TChartMoment). The rest of the nivor code does not use that style. The names should be brought into line so the code reads consistently and new code is not tempted to copy the old style.

The header declares ReadDayListing and ReadNextDayListing with TRiseSetTimes and TRiseSetGiven parameters. These come from the struct definitions, which the planetary hours code, the listing reader and the tests also use. The T prefix looks like a holdover that the surrounding code does not follow. I plan a pure rename: RiseSetTimes, RiseSetGiven, HoursGrid, AstrologJob and ChartMoment. THourStarts becomes HourStartTimes, because HourStarts is already the name of the function that builds it, and dropping only the T would clash with that function. For the same kind of reason, the accessor RiseSetTimes() on the planetary hours class has to become Times(). A member function named RiseSetTimes would hide the type inside the class and break the declaration of times_.

Behaviour does not change. The declarations here only switch type names, and the Completed/Stopped semantics in the comments stay as they are. I still need to find every other caller of the old accessor and the old type names across the project. The existing tests, updated to the new names, are enough. A clean build is the real check.